The taper accessor for hole operations has a vague name. It hides the fact that coneAngle holds a half-angle in radians, while other fields such as angleDeg hold a full angle in degrees. Callers that feed it to std::tan can mix up units or halving. Every use should state its unit plainly, with no change in behaviour.

Today the accessor T::taper(R) simply returns o.coneAngle. In attachContour, when that value is above kLeastTaper, the contour's diameter is reduced by tan(taper) times 2 times (referenceZ − topZ). That formula only holds if coneAngle is a half-angle in radians, but nothing in the name says so. Elsewhere the code converts angleDeg by halving it and multiplying by pi/180, so the two fields differ in both unit and halving. I am renaming the accessor to taperHalfRad so the unit is visible where it is used. I am not changing the stored value, because the tan-based formulas already assume a half-angle in radians.

The rename has to reach every caller. That includes fitDefinition's local variable and its roughing diameters. The sibling completeContour names its local coneHalfRad for the same reason. A chamfer-mill helper moves the angleDeg conversion into one place. Behaviour stays the same, so tests should show that contour diameters and taper flags are unchanged. Values at or below kLeastTaper should still use milledDiam untouched.